The table that maps BIOS and EEPROM error codes to user-facing messages uses bare numbers such as 10001 and 20004. These duplicate the error codes defined by the EEPROM and BIOS code and can silently drift out of sync. The table should refer to the codes where they are defined, so each message stays tied to its error.

kBiosMessages pairs integer codes with message text. The 1000x values appear to be EEPROM-layer errors and the 2000x values BIOS-layer errors. The numbers are written out directly, so nothing links them to the enums in the ee and bios namespaces. If someone renumbers a code there, this table keeps compiling and shows the wrong message, or none. I will name the constants directly: ee::EE_ERR_UNSUPPORTED_DEVICE, ee::EE_ERR_READ, bios::BIOS_ERR_UNSUPPORTED_DEVICE, BIOS_ERR_BAD_PINS, BIOS_ERR_NO_MCS and BIOS_ERR_BAD_MCS. That is better than adding local named constants in this file, because local copies would just restate the numbers.

I still need to check that each enumerator has the value it replaces, or the lookup changes behavior. I also need to check that the headers declaring them are included. They must be usable in a constexpr initializer: unscoped enums, or constants that convert to the type of Message's code field. A scoped enum would need a cast. A test should look up each code and assert the expected text comes back. The lookup results should not change.